The spelling checker only covers multi-line text areas. Single-line input boxes show no underlines and offer no suggestions. Their right-click menus need the same spelling entries, and those entries must target the word that was clicked, not wherever the cursor happens to be.

Right now TextArea's contextMenuEvent builds the standard menu at event->pos() and gives each MenuExtension only the QMenu. An extension therefore cannot tell which word was under the click. That is fine for TestChatOpener's "Test Chat..." entry, but a spelling menu needs the click point to find the misspelled word and offer replacements. I'll widen MenuExtension to also take the position in viewport coordinates. I'll also move menu construction into a createContextMenu(position) method that returns a caller-owned menu. That way the event handler, and probably a test, can build the same menu without opening it.

LineBox gets a matching extension list, createContextMenu and contextMenuEvent. When it has no extensions it falls back to QLineEdit's own handling. Its standard menu takes no position, but extensions still receive the position. Every existing extension lambda, such as TestChatOpener's, has to accept the extra parameter and may ignore it. A test should check that createContextMenu at a given point passes that exact point to each extension and calls them in the order they were added.